The empty-folder cleaner window has no check that keyboard users can work it. Tab should move through the window's controls in the order they are drawn: top to bottom, and left to right along each row. Each control should also show plainly when it has focus. Without a test, a reordered layout or a missing focus indicator could go unnoticed.

The empty-folder cleaner tests already build a folder tree, scan it and expand the results. The cleaner's Tab order and focus indication are not checked yet. Other screens, such as the results toolbar and the scan-complete sheet, get this check from a shared helper, expectTabGoesRoundAsDrawn, in the support TabReach header. I want to reuse that helper here rather than write a separate walk over the focus chain. That keeps the idea of "as drawn" the same on every screen.

The test needs every control to be a real Tab stop. So I make a folder "a/b", begin the sheet, scan, and expand the root. Then I assert that btnDeleteFolders and btnCancel are both enabled, because a disabled button would drop out of the chain and hide an ordering fault. The window must be active before focus moves, so I wait for it with qWaitForWindowActive. I start the walk from btnBrowse with Qt::TabFocusReason, then let the helper go round the whole window. Afterwards I call closeDeleteFolderNag so nothing is left open for later tests. The new test needs the QDialog include, since handler.window() returns a QDialog pointer.